The main window's tests reach straight into its public button, label and field members, such as cmdFestivals and cmdDisplayCalendar. This ties every test to how frmMain stores its controls. The main window's controls are being moved out of its public interface, and the tests need to keep working after that. They should find each control the way a user would see it, by the name it carries, and check exactly the same things as before.

The test for the festivals button compares the y of w.cmdFestivals with w.cmdListJulianCENewYears. It compares the x and width with w.cmdDisplayCalendar, and then it clicks the button. All of these are direct member accesses. frmMain is coming to inherit its controls privately from MainControls, so those members will stop being reachable from tests. The other test files are switching to a shared lookup by object name, orlun::test::ControlOf from support/Controls.h. I will do the same here and not add friend declarations or accessors to frmMain, because that would keep the tests coupled to its layout.

In this file I only need ControlOf, because no value lines of the form lblX[1] are read here. I fetch the festivals and calendar buttons once each, since each is used more than once, and look up cmdListJulianCENewYears inline. The lookup depends on each widget's objectName matching the old member name. ControlOf probably fails the test loudly if the name is missing or the type is wrong, and that is worth checking. The assertions stay the same: same row as the Julian button, same column and width as the calendar button, and the click opens a visible festivals window headed for lunar year 2013.